A punch import assumes that the clock file and every table it writes to stay open for the whole time it runs. That assumption is not written down or checked anywhere. If the open step or a later change breaks it, batches could be stored against a partial set of tables without anyone noticing. We want the import to fail loudly at the point where that assumption stops holding, both when a run starts and before each batch is stored.

Right now `targets()` returns a fixed array of four table pointers: hisreloj, lgreloj, reloj and tarjeta. `PunchImport::open()` opens them together with the clock file through `tables_`, and on failure it calls `closeAll()` and returns false. After a successful open, nothing confirms that `tables_` really holds all of them. `storePending()` commits HISRELOJ first and then the rest, assuming everything is still open. I want that assumption stated as a checked invariant, using the `CORE_INVARIANT` macro the UI browse page code also uses. The count it checks should come from the same place as the table list. So I turn the literal 4 into `kTargets`, size the array with it, and define the running total as one clock file plus `kTargets`. That way, adding a table to `targets()` keeps the check correct.

The holder of the closers needs a `size()` accessor that reports how many closers it holds. I check in two places: at the end of a successful `open()` before the outcome becomes Running, and in `storePending()` after the early return for an empty batch, so a call with nothing pending never checks. Tests should cover a normal import storing batches without tripping the check. They should also show that a run whose tables get closed early trips the check instead of storing.